The mutable per-run state, currently `AppState` in `core/app_state.h`, holds window-facing fields such as `mainWindow`, `viewYear` and `entryHandlersMuted`, yet it sits in the core layer. It should live with the UI code under a name that says what it holds. Then the core layer no longer carries window concerns, and readers can see where window state belongs.

The program entry creates an `AppState`, hands it to `FirstFrameWatch` and to `runProgram`, and the watch reads `viewYear` and `entryHandlersMuted` to decide when startup has ended. `MainWindow`, `limitDayToMonth`, `RunOnExit` and many test fixtures also take or own that same struct. It reaches into `mainWindow` too, so it is really window state, and keeping it under core makes core depend on UI types. I will move the header to `ui/window_state.h` and rename the type to `WindowState` rather than keep a forwarding header or alias. A plain rename keeps exactly one name in use and leaves nothing stale behind.

The fields and how they are used stay the same. Only the type name and the include path change. Every include of `core/app_state.h` has to switch over, along with every signature that names the type. That covers both `runProgram` overloads, the `MainWindow` constructor, `limitDayToMonth` and all the test fixtures. Any leftover include probably fails to build, since the old header goes away. The tests need no new assertions, because behaviour does not change. The existing suites building and passing is the check.